Readers of stored images, such as the open readers of a stored pyramid, read every page they touch whole into a private buffer, even when they need only a few bytes of it. The page cache is small, so once a page is evicted, rereading it means reading the whole page from disk again. I'd like an opt-in way for these readers to fetch only the parts of a page they actually use and to share memory with the system's file cache. Rereads should be cheap, memory should not grow, and images that don't opt in should behave exactly as they do today.

On a miss, getPage evicts from the tail when m_inMemory has reached cachePages(). It then attaches either the reused buffer or a fresh m_pageSize allocation and calls FillPage. evictFromTail walks from the oldest page, saves each unpinned page, and hands the first detached buffer back for reuse. The page record frees its data with delete[] in three places: the destructor, attach and close. So every page in memory is a private heap copy, and the cache, sized from kCacheBytes, holds only a few of them.

For a stored image that is being read, that copy is wasted work. The bytes are already in a file. A private, read-only-backed mmap lets the kernel bring in only the 4 KiB pieces a reader touches, and the memory is the file cache, shared by every mapping of that file. Writes to a private mapping stay in the process, which keeps the existing rule that a page reaches disk only when it is saved.

I don't want mapped pages to count against m_inMemory. They cost address space and a kernel map entry each, not real memory, so the memory budget is the wrong limit for them. I'll give them their own count, m_mappedCount, and their own limit, kMappedPageLimit, of 256. I'll keep both kinds on the same LRU list, so a reread moves a page back to the head either way. evictFromTail gets a `mapped` flag: with stopBelowLimit it removes only pages of that kind until that kind is under its limit, and without stopBelowLimit it still removes everything. A mapped page must never become a reuse buffer, so detach unmaps it and returns null, and the reuse check skips mapped pages. A new releaseData holds the free-or-munmap decision, and the destructor, attach, close and detach all go through it.

Mapping applies only while the intensity mapping (m_mappingActive) is off, because FillPage transforms the bytes and a raw mapping would skip that. It also needs a page file holding a whole page. Without a name, or with a short file or a failed open, map() returns false and leaves things unchanged, and the page falls back to the normal buffered path. The mapped-page eviction can already have run at that point; that is harmless. Across the process, the number of maps has to stay well below vm.max_map_count, because allocations use maps too. I'll keep an atomic counter capped at half the limit read once from /proc, defaulting to 65530, and roll the counter back on every failed attempt. The files must not shrink while they are mapped. For pyramids, the directory read lock held by open readers plus builds that never delete files a reader holds should guarantee this, and I'll document that requirement.

Beyond this header, init and computeGeometry must reset m_mappedCount alongside m_inMemory. The switch itself is a member with a default initializer that init doesn't touch, so it survives Create, Destroy and Thaw. The test-access struct needs a way to read m_mapped. I still need to check that saving a dirty mapped page writes correctly, since it is writing back to the same file it is mapped from.

Tests should cover the following. With mapping on and a stored file, a page is mapped and its bytes match the file. Mapped pages stop at 256 and the least recently used go first, without disturbing the buffered count. Intensity mapping, or a page with no file, gives a buffered page. A write to a mapped page leaves the file unchanged until the page is saved. The setting persists across Destroy.